Today the plot's cursor readout goes silent as soon as a mouse button is held down over the graph. Nothing is captured or dragged by a press inside the plot, so the readout should keep naming the bin under the pointer while the button is held. It should stop only when the pointer leaves the plot, and it should stay frozen during a drag that began on the time axis.

Right now CPlotWnd::mouseMoveEvent returns early if any button is held, if there are no files, or if width() is not positive. The button test is too blunt. A press inside the plot starts nothing there, so there is no reason to hide the readout. Once I drop that test, though, Qt keeps delivering moves to the plot after a press inside it, even when the pointer is outside its bounds, until the release. Those positions would then feed BinUnderPointer with an x beyond the plot.

So I gate on rect().contains of the event position, which I compute once and reuse for the x coordinate. That containment check also covers the old width() guard, because an empty rect contains nothing. A drag that starts on the time axis belongs to the panel, not the plot, so it probably never reaches this handler. Tests should check several things. A press followed by a move over the plot writes the expected ReadoutText. Moves to the left of or below the plot while the button is held add nothing. A drag begun on the band leaves the readout count unchanged. A reset store still yields nothing.